The operator terminal recomputes the icons of every extension on each refresh, even when a state frame changed only one extension. A burst of frames can then make the console lag. Only the extensions that actually changed should be updated, and full refreshes should keep updating everything.

Today the Icones step in InstalaTerminalAoVivo always calls AtualizaIconesTerminal() with no arguments. That walks every trunk and every extension up to Qor->NumRamais, whatever triggered the refresh. The refresh chain is being taught to remember which extensions a state frame touched, and RamaisDaAtualizacao() reports them. It returns null when the refresh is for everything: a names reading, a new mirror, or any non-extension refresh. So the step should ask for that list. If it gets a list, it calls the new overload, which redoes the trunk icons and only the listed extensions. If it gets null, it keeps the full pass.

I branch inside the registered lambda rather than changing the step signature. The other steps stay untouched, and each can opt in later. The null case must never be treated as an empty list, or full refreshes would skip extension icons. A test should check that a single-extension frame changes only that extension's icon and that a new mirror still refreshes all of them.